The two tests that launch the real desk program offscreen repeat the same steps. Each one builds the environment, starts the process, waits, reads standard error, checks the exit status and then checks the exit code. The result is a long block of ceremony in each test, and it will be copied again whenever another whole-program test is written. I want that sequence written once, so each test only says which arguments it passes and what exit code and error text it expects. A run that hangs or crashes must still fail clearly and not be misread as a pass.

Right now `headlessEnvironment` only builds a `QProcessEnvironment`. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at the temporary home. Each caller then does the rest of the work itself. `theProgramWritesAScreenshotAndQuits` and `aMissingPluginIsReportedNotACrash` each create a `QProcess`, start `VENTARI_DESK_PROGRAM`, wait up to 60000 ms, read standard error, compare `exitStatus()` with `NormalExit`, and only then look at the exit code and the text. The two tests differ only in their arguments and what they expect back.

I plan to turn the helper into something that runs the program and returns what the tests actually look at. That is a pair: the exit code and the decoded standard error. I considered keeping the environment helper and adding a second one that takes an environment. But neither test needs anything beyond "offscreen, config under this home", so a single `runDesk(home, arguments)` is simpler. `QPair<int, QString>` keeps the return type small without adding a named struct for two fields.

The edge case that matters is a run that does not finish or does not exit normally. Before, `QVERIFY(waitForFinished(...))` and `QCOMPARE(exitStatus, NormalExit)` stopped the test at that point. The helper can't use those macros sensibly, since they return from the helper and not from the test. So it folds both failures into a sentinel: code -1 with the text "did not finish". Every caller checks the code against an expected value, 0 for the screenshot run and 1 for the missing plugin, so -1 fails both checks. The sentinel text also gets printed through `QVERIFY2`'s message, but not after a `QCOMPARE` mismatch. Exit code 1 for the plugin case is distinct from -1, so a crash can't pass as "reported, not crashed". One thing stays the same: the error text from a crashed run is still not shown, only the sentinel. I'm accepting that for the simpler call sites.

The screenshot test keeps its checks. The exit code must be 0, standard error must mention "wrote", and after the run it still reads the PNG with `QImageReader`. The missing-plugin test still requires the missing path and "could not be loaded" in the error output. No other use of `headlessEnvironment` should remain. I should search the test file to make sure nothing else calls it before I replace it.

The helper only changes how the tests run the program, not what they assert. So the check is that both tests still fail when they should, for example if the program hangs or returns the wrong code. They should also still pass against the current program. The arguments stay exactly as they were, including `--quit-after 5` and `--generate 0 --user screenshooter`, so the runs themselves are unchanged.